The line replacer's data-driven test repeats many plain examples that the fuzz target already checks against the naive rule: case-sensitive replacement, leftmost-first matching, empty replacement, line feeds and CRs as ordinary units, byte-wise matching, a non-ASCII cascade, an empty line, and others. These rows make the file longer without adding coverage, and they blur what the test is for. The test should keep only what the fuzz target cannot reach, and its header should say where the plain examples now belong.

In `replace_data`, the table mixes two kinds of rows. Some are plain examples, such as "every occurrence, case-sensitive, longer", "leftmost occurrence first", "empty replacement", "bytes, not characters", "non-ASCII cascade", "empty line", "search longer than the line", "self-feeding pair, no occurrence" and "same low byte". A fuzz target that compares the replacer with the naive rule over random lines can also produce every one of these. The other rows need a setup the fuzz target lacks: lines that never end or reach a limit, reuse across lines, and pieces fed through a small window. The header comment already says this split.

I plan to drop the plain rows and keep those that need the file. "Surrogate pair" stays, because the fuzz target's units stay below U+0200 or are U+FFFF, so a pair above the BMP never comes up there. A short comment above that row will record why. "Same low byte" compares U+0161 with U+0061. Both are below U+0200, so the fuzz target can reach it. The non-ASCII cascade on Ā is in the same position. "After a line ending in a partial match" and the limit rows stay, because they depend on state carried between lines or on the small limits set up here.

The plain examples have to live on as seeds in the fuzz target's corpus, which I still need to check or fill. The header will say that the corpus holds them. The rewrite and pre-scan tests are getting the same kind of trimming, so this fits. After the change, each remaining row should still pass unchanged.